Every read of the database, even a single SELECT, still has to take the one shared database mutex. This makes readers and writers queue behind each other. Plain one-statement reads should run without that lock, and these test helpers should read the way the rest of the code now does.

Right now the helpers `settled` and `bills` each lock `Database::instance().lock()` with a `QMutexLocker`. They then run one `exec` and walk the `QSqlQuery` with `next()` while holding the lock. The lock is being dropped across the code base. Single-statement readers such as `totalsOf`, `LoadTextFormats`, `readRows` and `selectHeaders` now just call `exec`. Code that needs several queries to agree, such as `RefreshFigures`, `loadMemoData` and the period-file backup, holds a `ReadSnapshot` instead. If these test helpers keep the old lock, they teach the wrong pattern. They may also block against the new writer path.

Each helper issues one statement and reads its rows. I expect one statement to be consistent on its own, so I remove the locker rather than wrapping the helper in a snapshot. One thing still needs a look: is it fine to iterate the query with no lock, given `NetOrderWriter` now runs SQLite writes on another thread? The settlement and ledger tests that call these helpers should give the same strings as before. Those tests pin the change down.